The File menu's Export items for DXF and XLSX can be clicked even when there is no cam to export. They should start disabled. The main page should then be able to enable or disable each one as exportable data appears or goes away, the same way it already can for the Tools items.

This file holds the command names that pages send to the host as string_view constants. Today it has kSetToolsMenuEnabled for switching the Tools items on and off, but nothing that does the same for Export. I am adding a matching name, "set_export_menu_enabled", next to it, rather than widening the tools command to carry the export flags as well. Keeping it separate keeps each command's arguments narrow, and pages can call it on its own schedule.

Other places must change with it. The host's commandHandlers table needs to map the name to a new Host::setExportMenuEnabled. That handler reads the booleans dxfEnabled and xlsxEnabled and forwards them to a platform-level helper. The menu definition probably needs file.export_dxf and file.export_xlsx to start disabled while the file.export parent stays enabled. A test should check that starting state and then apply several dxf/xlsx combinations through the command.